Several test sources each build the device's packets from a simulated flight with the same hand-written loop: fifteen samples a packet, a set-start type on the first packet, each packet carrying the temperature of its first sample. Any change to that layout has to be repeated in each copy. The copies should give way to one shared way of turning a set's samples into packets. Separately, the small value-entry box that asks for a single value has no test of its own. It should be checked that it shows the title, prompt and proposed value it was given, hands back what was typed on OK, and changes nothing on Cancel.

Today the analysis-window tests, the flight-figures tests, the decoding tests and the timing harnesses each carry their own copy of the packet loop. Every copy does the same thing. It steps through the words by kSamplesPerPacket, marks the first packet kSetStartType and the others 3, takes the temperature at the packet's first word, fills the samples with kNoSample and copies the words in. Two of the copies bound the loop by a separate samples count, not the size of words. A change to how a set is laid out would have to be made in every one of them.

I'll add one function to the data-set code, next to CountSets and FirstPacketOfSet: PacketsOfSet(words, temperatures). It is plain and device-shaped, so production code can use it as well as tests. I'd rather put it there than in a test-only helper header, because the other test targets already link against that code. It reads a temperature only when the index is inside the temperatures vector and otherwise uses 0, so a short temperature list cannot index out of range. In this file ModelFlight becomes a single assignment to contents.packets, and the file needs the DataSets header.

The two builders that concatenated several simulated flights and then cut at samples now have to resize both words and temperatures to samples before calling the helper. Otherwise the helper would pack every concatenated word. I'll make sure both vectors are cut to the same length, so each packet still gets its first sample's temperature.

The menu test in this file also checks position and label: Flight Analysis as item 1 of Tools, labelled "Flight Analysis...". That is a resource layout question. The resources test is the place for it, and it will list the Tools menu with Flight Analysis... as ID 40020 between Download Data... and Device Settings.... So I'll drop the position and label checks here and keep what this test is really about: whether the command is grayed on WM_INITMENUPOPUP depending on whether a flight is shown.

The new value box test calls AskValue with no owner, the title "Ground Altitude", a prompt, and a proposal of "250.0". The box is modal, so I'll drive it from a thread timer. The callback is a capture-less lambda, so the state it shares lives in function statics that are reset on each pass. The callback finds the box by class and title, reads IDC_VB_PROMPT and IDC_VB_VALUE, types "1234.5", and posts IDOK or IDCANCEL. The check on an empty proposal makes it act only once, so a later tick cannot post a second time. The timer is killed once AskValue returns.

The test should pin down four things, once for OK and once for Cancel. The return value should match the button pressed. The prompt and the proposal should come back exactly as given. The value should become "1234.5" on OK and stay "250.0" on Cancel. I'll put it in its own anonymous namespace after the existing tests. The test uses the shared fixture but never starts the program, which is harmless here.